The file and folder views build their icons from Qt's default icon provider. As a result, the shell list, the folder tree in the select-file dialog and the main explorer tree show generic or inconsistent icons. All three views should show the same project-wide file icons, so browsing looks uniform.

Today ShellList creates its QFileSystemModel, sets filters and name filters, and never touches the icon provider. Qt's default provider therefore decides what each entry looks like. The same holds for the directory model in TSelectFileForm and the shellModel in TexpForm. Each model falls back to the stock icons, so these views can't match any custom icon set. The fix is to give every QFileSystemModel one shared provider from platform/fileicons.h, called FileIconProvider::shared(). I set it right after the model is constructed and before setRootPath, so the first population already uses it. A shared instance avoids building a provider per model, and it keeps the icons identical across the three views. The alternative of decorating icons in a delegate or proxy would be more code and would leave the models inconsistent.

One point still needs checking. QFileSystemModel does not take ownership of its provider, so the shared provider has to outlive every model. A long-lived instance probably handles that. I also need to confirm the provider handles drives, hidden and system entries, and filtered document types. A test should check that each model's iconProvider() returns the shared instance.